Every call site that builds a Request has to spell out idx, indexed and inactive, even when the values are always the same: no index, not indexed, and the NotActived behaviour for an inactive item. The result is long, noisy initializers that repeat the same three fields in the plain whole-value getters and setters and in the internal query helper. This makes the code harder to read and invites copy-paste mistakes. I want whole-value requests to say only what differs from the common case, and indexed or silent requests to stand out because they name their fields.

Today Request gives defaults only to its later members, such as unbound, syncMode and syncIdx. idx, indexed and inactive have no defaults, so every designated initializer in this file sets them by hand. query, zrdb_getValue and zrdb_setValue all pass idx 0, indexed false and Inactive::NotActived. zrdb_printValue passes idx 0 and indexed false next to Inactive::Silent. zrdb_setiValue passes idx and indexed true and also repeats NotActived. These repeated values hide the one or two fields that actually matter at each call site.

My fix is to give the struct the default member initializers idx = 0, indexed = false and inactive = Inactive::NotActived. Then each call site only names what differs. query passes caller and id. getValue and setValue pass caller, id and their sync fields. printValue keeps only inactive = Silent and its sync fields. setiValue keeps idx and indexed. I prefer this to a helper constructor or a factory per request kind. It matches how the later members are already defaulted, and designated initializers still work because Request stays an aggregate with default member initializers under C++20. Omitted fields are value-set from their defaults, and the field order stays the same, so the remaining designators are still in declaration order.

Behaviour should not change, because each default equals the value that was written out before. I still need to check the other builders of Request in this file and elsewhere, such as the indexed getters and the symlink path. Those that pass explicit values keep working as they are. I should also confirm that nothing relies on the old missing defaults for idx, indexed or inactive. A test should show that zrdb_getValue and zrdb_setValue on an inactive item still log and return as NotActived does, that zrdb_printValue stays silent, and that zrdb_setiValue still translates its index.